Every caller of CodificaMiembro has to tell it where the member's data starts in Salida, so that it can seek back there and store the file plainly when compression does not help. That position is only restated by hand: the one-thread path adds the header size to where the header began, and the worker path assumes zero. If either assumption slips, stored members are written in the wrong place. The position should come from Salida itself, with callers unable to get it wrong.

Today CodificaMiembro takes an off_t `datos` and uses it only for the seek back when the LZH stream is not smaller, so that DedezodiPlano overwrites the attempt. Dedezodi passes `inicio + TamCabecera`, which is right only if EscribeFalsaCabecera writes exactly TamCabecera bytes. EmpaquetaEncargo passes 0, which is right only if the worker's Salida is still at its start. In both cases the value should equal the stream position at the moment CodificaMiembro is entered. So I drop the parameter and take `ftello(Salida)` first thing, before EmpiezaPasada and the encoder write anything. The alternative, a helper that computes the offset for callers, would leave two places to keep in step. While I am in there, I fold the "store or not" test into one bool, `guarda`, computed from the encoder's result and Fallido. The returned method then follows from it, and the mutable `metodo` goes away. Behaviour is unchanged: store only when the encoder reports no gain and nothing failed.

Both call sites and the prototype change. I also trim the header comment, which also described AbreEntrada: that text belongs beside the function, with the EntradaMiembro and ErrorFatalCon details. The header keeps only a pointer to where it lives. A test should pack an incompressible file on the single-thread path and through a worker. It should check that each is marked as stored and that its bytes start right after the header.